Opening a file through the shell accepts any path that converts to wide text and exists on disk. Other path-taking commands judge script paths more strictly, by common rules that turn away devices, wildcards and paths too long for the shell. TarvOpenFile should apply the same rules, so that such a path answers -004 before the shell is ever asked to open it.

Today TarvOpenFile reads the parameter and calls HostPathToWide. That converts the host codes to Windows codes in place and then widens them with the current Windows code page. PathExists is the only other gate. So a device name, a wildcard, or a path longer than the shell can take can get through to ShellExecute. A device name such as NUL probably counts as existing, so the shell may be asked to open it. The icon-to-clipboard command already had to test IsDeviceName by hand for the same reason. I want one shared judgement, ScriptPathToWide, with a purpose argument, and kPathForShell fits here. HostPathToWide is going away, so I call ConvertHostToWindows myself first and then pass CurrentWindowsCodePage(). No host table is needed, so that argument is NULL. The wide_text include gives way to files/script_path.h.

I keep the existing status mapping. A rejected path answers kStatusFileNotFound (-004), the same as a missing file. The shell and COM are not touched in that case, and the comment now says so. Tests should show that NUL, COM1, a wildcard name and an overlong path answer -004 without any launch. They should also show that an ordinary existing file still gets the shell's status, and that an empty parameter still answers -004.